The headers for the sequencer and the tune check have uneven layout. Trailing comments are padded to columns wider than their blocks need, and the closing namespace comment has one space before it. We want them laid out the way a standard formatter lays them out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Only whitespace changes. Enum values, struct members, defaults and declarations such as `WaitUntilIdle` and `CheckTune` stay the same. Today the trailing comments in `TuneState` and `Status` sit several spaces past the longest declaration in their run. The `} // namespace kiramoku` line has a single space. The layout I'm aiming for, which is probably what a Google-style formatter gives, uses two spaces before every trailing comment. Each run of consecutive commented lines is aligned to two spaces past its own longest line. I'll apply that by running the formatter rather than by hand, so the result is reproducible.

One edge case is that alignment runs break at a line without a comment. In `TuneState`, `Playing` splits the enum. `Closed`/`Ready` therefore tighten, while `Paused`/`Finished` keep their current column. The `Worker worker_` comment keeps its column too, probably because it aligns with neighbouring members. The `TuneCheck` header needs the same treatment. Other files probably need a look as well. The check is that the build is unchanged, the tests still pass, and a formatter dry run reports nothing to fix.